"Load Library" and "Load Query " run their file read as a job, so a FIFO that nobody writes to keeps that job, and the engine, waiting. "Load" already avoids this by reading on a thread of its own while frames go on. The two engine buttons should work the same way. Frames and synthesis should carry on with the sets in use, choosing the button again should drop a stalled read, and the new set should go into the engine only once its file has been read. The new behaviour needs FIFO-based tests like those that already exist for "Load".

The off-loop "Load" tests in this file drive a FIFO with four local helpers. isOpenHere scans /proc/self/fd for the path. waitUntilClosed polls isOpenHere every 2 ms until the reading thread lets go. openWriter retries a non-blocking write-open while it gets ENXIO, then clears O_NONBLOCK so later writes wait for room. writeText reports whether a write was complete. Because openWriter is defined down in the "Load" section but an earlier 64 MiB test already uses it, the file also carries a forward declaration. Once the library and query reads go through the same polled reading as "Load", the AppCore tests will need exactly these helpers.

Copying them into a second test file would let the two drift apart, so I'm moving them into a shared test header, fifo_helpers.h, under an apptest namespace. This file then pulls in openWriter, waitUntilClosed and writeText with using-declarations, and the forward declaration goes. isOpenHere is only called from waitUntilClosed, so it probably needs no using-declaration here. The bodies should move unchanged. Their waits stay unbounded and rely on each test's alarm, so the header's comments should still say that.

The tests must still show that a load whose FIFO has no writer leaves frames running. They must show that a repeated request drops the stalled read, and that the reading thread has closed the FIFO afterwards. For the library and query buttons, a test should also check that the engine's set changes only on the frame that finds the read done with no job running. Any headers this file included only for the moved helpers need a look, to see whether they can go.